When a package's version read from the ECU is longer than 255 bytes, the query answer currently reports the package as having no version. A missing version and a failed read are different things, so the DM client should get a failure answer in this case instead.

Right now query_package copies req.version with strnlen capped at kMaxText + 1, so an overlong read comes out one byte longer than kMaxText. When that happens, the code logs an error and resets the optional. From then on it behaves exactly like a version that was never set: it erases last_read for the name and sends query_answer with a null version. Sending a truncated string would be wrong because it reports a false version. Sending null is also wrong because it claims the version is absent when the read actually produced garbage.

I will move the size check inside the agent lock. On the overlong path it erases last_read[c.name] and answers with query_failure, carrying the message "version read is longer than 255 bytes". Every other path keeps the current behaviour. The test table needs a row with a 256-character version, and that row must expect the failure JSON.